Switching price groups between trade and retail pricing is done by code that writes the raw ini keys itself ("trade", "markup", "discount", "applyVat", and the "all_bands" group name) and offers two separate calls with their own value struct. That duplicates knowledge the catalogue settings layer already owns, so the two can drift apart on key names, number formatting or which keys retail clears. Callers should describe a trade or retail switch once, in the settings layer's own terms. The behaviour must stay the same: the same keys written or cleared, and failed files still reported.

Today the price adjustment code has two entry points, applyTrade and applyRetail, and both go through a local writeGroups helper. For each SettingsTarget, the helper maps the catalogue path into the product folder with CataloguePaths::toAbsolute. It opens a CatalogueIni and hands its raw QSettings plus a "group/" prefix to a lambda. applyTrade sets trade to true, writes markup and discount via Utils::numberText only when TradeValues says to, and always writes applyVat. applyRetail sets trade to false and removes markup, discount and applyVat. The key strings and the "all_bands" group name are file-local constants here, and settingsTargets uses kAllBands for the Prices folder.

The problem is not a crash. This module reaches past CatalogueIni into its QSettings and restates the storage layout. The settings layer is the natural owner of what a pricing mode looks like on disk, including that retail must drop the trade-only keys. I want one value describing the switch, a PricingModeChange that lives with the catalogue settings, and a CatalogueIni::setPricingMode(group, change) that does the writing. Here, applyPricingMode then keeps only the loop. It still maps paths, collects failures as "file: reason", and syncs. I could keep writeGroups and only swap the constants for shared ones. But then the lambda would still poke raw keys, and trade and retail would remain two code paths outside the layer. For the group name, I'll ask PriceSettings::allBandsGroup() rather than keep a local copy. The QSettings include then goes.

The header changes with it. TradeValues and the two declarations give way to the single function, and the header has to include storage/cataloguesettings.h for the change type. Whatever calls applyTrade and applyRetail today, probably the trade/retail dialog, has to build the change struct instead. That still needs a look. I also need to confirm that setPricingMode keeps the two-decimal formatting that Utils::numberText gave.

There are edge cases to hold. A trade switch that leaves the mark-up unset must keep the stored mark-up rather than overwrite it, as TradeValues::setMarkup = false did. The test expects the existing "80.00" to survive. A retail switch must remove markup, discount and applyVat even if the change happens to carry a mark-up value. So the test deliberately sets markup = 999 on the retail change. A target whose path escapes the catalogue must still be refused before any file is opened, and show up in the returned list. A sync failure on one file must not stop the others.

The existing tradeAndRetailSettings test covers this well once it is rewritten against the new call. Trade on both groups writes discount "7.50" and applyVat false, keeps markup "80.00", and sets trade true in the extras group. Retail on only the xg_Brackets group sets trade false and removes the three keys there, while all_bands keeps its values. A "Products/../account.ini" target yields exactly one failure and leaves account.ini without all_bands/trade.